Whole-drawing conversion sizes a drawing wrongly when the drawing lies far from the origin. A drawing beyond about 100000 units, including at negative coordinates, gets its size judged from the wrong box. A tiny drawing far out loses its precision once it is scaled up. Such drawings should keep their own size and shape, get the same scale the size rules give near the origin, and end up centred. Coordinates too large or too small to handle should fail with a clear message.

Today ConvertWholeDrawing builds a default Extent over every point and passes it to SizeRuleFactor. Its extremes start at plus and minus 100000, so a drawing lying wholly beyond that range is measured as if it reached back to those starting values. The scale then comes out wrong. The points are also scaled in place at their absolute coordinates. For a drawing whose width is only a few steps of the last digit at 10000, multiplying first and subtracting the centre later leaves too little precision for the result to be trusted.

I'll measure an empty box that starts at infinity and shrinks to the points. I'll use it for the factor and again for the placed points, instead of keeping the running Extent. I'll also move the lower left corner to the origin before scaling. Subtracting first keeps the small differences exact, since those differences are representable. Changing Extent's defaults is a different option, but other code probably depends on them, so I'd rather keep a local helper. Two guards are needed: one for a box whose width or height is not finite, and one for a scale factor that overflows on a drawing that is too small.

The test should add an origin to each case. It should cover 250000 and -250000, -1e9, and 100000.25 just past the edge. It should also include a drawing at 10000 only 3 by 2 steps of the last digit, which must scale by 20 over 5 steps and still land centred within the size rule's 20 units.